imgcover declares its own small text helpers: printf-style formatting, thousands grouping, printable and shortened terminal text, column counting and UTF-8 cleaning. Other tools in the project need the same helpers, and two copies can drift apart. One implementation should be shared by the tools. imgcover's code should keep calling the helpers by their current short names.

Today this header declares format (printf-style, at most 511 characters), grouped, printable, columns, shortened and utf8_clean in the imgcover namespace, and probably has its own source file with the definitions. It pulls in platform.hpp for the IMGREBUILD_PRINTF attribute. The other tools need the same behaviour. I will move the declarations into a common text header under a companion namespace. This header then only includes common/text.hpp and brings each name into imgcover with a using-declaration, so imgcover's callers stay untouched.

I prefer this to a namespace alias or a blanket using-directive. It exposes exactly the six names imgcover used before and nothing else from the shared namespace. What else has to change: imgcover's own definitions of these functions must go, or the build gets duplicate symbols, and the build must link the common code. The doc comments, including the 511-character limit and the rule that shortened keeps both ends and never cuts an \xNN escape, should move along with the declarations. Existing tests of printable and shortened should pass unchanged against the shared version.